Skins restyle the Qt widgets, but the program's own web pages (results, categories, loading cover, player) keep fixed colours, and the player frame hard-codes a dark blue. Switching skin should recolour these pages and their backgrounds at once, without reloading them or losing their state.

Today the skin class only applies a palette to the application. The player frame paints itself with a fixed QColor(0x1f, 0x24, 0x30), and the web views have no skin-aware background. I want the skin object to answer three questions about pages: the whole page style sheet, one named colour such as "Background" or "PlayerBackground", and the list of variables. These come from the chosen skin's style sheet through the page-colour helpers, so the widgets and the pages read the same source.

For PageColour I need the CSS hex value as a QColor. Short forms like #rgb or #rgba have to be widened by doubling each digit. An eight-digit value must be reordered, because CSS puts alpha last and Qt expects it first. A test should pin the #rgb, #rgba, #rrggbb and #rrggbbaa cases, including the alpha order. The views then need to connect to OnSkinChanged so they reapply the background and the variables without a new fetch. The page scheme handler also has to take a style source when it attaches.